The secret-service keyring can only hold one kind of secret: every entry goes under one fixed schema and is labelled as a mail password for the company. Companies that send mail by signing in with a provider need their sign-in tokens kept in the desktop keyring as well, apart from their mail passwords. A token must never overwrite or be read back as a password for the same company, and each kind should have its own label in the user's keyring manager. The existing password keyring should behave exactly as it does today.

Today the keyring code builds one SecretSchema inside a function-local static, named kSchemaName, with a single string attribute "company". store, lookup and erase all pass that schema, and store labels the item "Invarro mail password, company " plus the number. Because the schema and label are baked in, a second instance would write to the same entries. Storing OAuth tokens for the same company number would collide with its password, since the lookup is keyed only by schema and company.

The smallest fix that keeps one class is to let each SecretKeyring carry its own schema name and label prefix, given at construction. The password keyring in the desktop and command-line entry points stays default-constructed, so the header probably needs defaults of kSchemaName and "Invarro mail password" to keep those entries and labels unchanged. The token keyring gets a separate schema name constant and the label "Invarro mail sign-in". Store then builds its label from the prefix plus ", company " and the number. I keep the "company" attribute and the lookup and clear calls as they are, changing only which schema they get.

A static schema no longer works, because each instance carries its own schema name, and the SecretSchema name is a raw const char* that must outlive every call. I let it point into the instance's own schemaName_ string and build the schema on first use in a schema() accessor. To keep libsecret types out of the header, I wrap the SecretSchema in a nested struct that is only forward-declared there and hold it through a std::unique_ptr. That is why the destructor has to be defined in the source file, where the struct is complete, even though it is defaulted. One edge case: the schema points into schemaName_. A moved or copied keyring would leave that pointer on the old string, so the class should probably not be copyable or movable. I still need to check the header for that. The schema is built lazily and not under a lock. That matches how available_ is handled, but I should confirm that no instance is shared across threads.

Beyond this file, the header needs the new constructor, the destructor, the nested Schema declaration, the members and the token schema constant. Both entry points create the second instance and hand it to the services as tokenKeyring, next to a CurlOAuth client. The services structures also need those new fields. Those wiring pieces arrive together with this one.

Tests of the command-line sign-in flow use an in-memory keyring, so they do not reach libsecret. What I should pin down is that two keyrings with different schema names keep separate entries for the same company number. Storing a token must leave the password lookup unchanged, and erasing one must not clear the other. The default-constructed keyring should keep its old label and schema, so passwords that are already saved can still be found.